With AutoSet checked in the property list window, finishing an edit is meant to send that property to the device straight away. Today it sends whichever row is current when the edit finishes. If that is not the row that was just edited, the wrong property goes to the device, or nothing useful does. AutoSet should always send exactly the row that was edited.

The grid's edit-done callback already receives the edited row as an int, but the lambda ignores it and calls btnSetProp_->click(). That runs SetProp, which calls grid_->ApplyAll() and then CurrentLinkForSending(). CurrentLinkForSending reads grid_->currentRow() and builds the link from RowProperty and RowObject. So the row that was sent depends on selection state at the moment the callback fires. That can differ from the edited row, for example when an edit commits because focus or the current cell moved to another row. The fix is to pass the known row through and not look it up again.

I'll make the link helper take a row, renaming it LinkForSending(int row), and add SetPropForRow(row) to do the apply-and-send. SetProp becomes a thin wrapper that passes currentRow(), so the button keeps its behaviour. SetAll passes currentRow() explicitly, since it is still meant to use the selected row. The helper keeps its existing handling of rows with no property or object: it shows the row messages and returns nothing. The header's declarations and comments change to match. A test should edit a row with a different cell selected, with AutoSet on, and check that the request carries the edited row's property link. It should also check that Set Prop still sends the current row.